The "marked empty" check on map cells is written out by hand in more than one contact routine, with a cast to size_t in one and to uint32_t in another. It should live in one place, so the rule and its out-of-range handling stay identical wherever block contact is decided.

In this file, CellContactMode takes cell coordinates and turns them into an index. It returns 0 if the cell index is below MapBlockMarks.size() and the mark is clear. The inline CellContactMode that takes an index does the same test but casts to uint32_t instead of size_t. Both apply the same rule. If the index falls outside the marks, they fall through and read MapCells, so a bad index meets the checked vector rather than being judged by the marks. Two hand-written copies can drift apart. I'm putting the predicate into a single inline MapCellMarkedEmpty next to MarkMapCell and calling it from both sites.

Folding the size_t cast into the helper's uint32_t cast doesn't change the result here. The coordinate version already rejects indices at or above MapCells.Count() first, and the helper's unsigned compare treats a negative index as outside the marks, just as the old casts did. A test should pin down three cases. A marked-empty cell gives no contact. A marked cell with a block still reaches the block check. An index beyond the marks still reaches the checked read.